The game's key mappings ("Keys.INPD") are read differently depending on where they are used. The main menu's key editor quietly keeps what it can read and does nothing if nothing is readable. Starting a new game and the input settings read block by block with no fallback. A damaged or short mapping file in the game folder can therefore stop the key editor from opening, break a new game, or leave the menus, the settings and the next flight using different keys. A failed save is reported, yet the menus still switch to the new keys. All of these should run on the same usable mappings, and keys that could not be saved should not be applied.

In this menu file, EditKeyMappings reads the mappings through a local ReadKeyMappings. It opens "Keys.INPD" from the processor's archive and collects InputDevice blocks until the end or the first block that throws DExep. It returns what it collected, and the editor returns early when that is empty. After the settings dialog, it calls KeepKeys and then takes the first mapping into GameKeys() whether or not the write succeeded. The player-file reader and the input settings' ReadKeysFile each open the same entry with their own EntryBlockReader. So a loose file that is damaged, too short, or holding an unusable block behaves three different ways.

I want one reader that every caller shares. It takes the archive, reads the player's loose file up to its end or its first damaged block, and fills each missing or unusable slot up to kPlayersWithKeys. The fill comes from the archive's own mapping for that player, or failing that from a built-in one. Without a loose file it reads the archive's entry as it is and throws fatally if that yields nothing. Keeping a menu-local reader that skips damage differently would leave the disagreement in place, so I remove it. This menu then calls the shared ReadKeyMappings with *archive, keeping the fatal error when there is no archive. The early return on an empty result goes away. As far as I can tell, the shared reader either returns at least one mapping or throws, so mappings.front() stays valid. I should confirm that the fill always succeeds for the first two players.

The campaign and arcade player count here is a bare 2 today. It should come from kPlayersWithKeys, so the number of players a game starts with and the minimum number of mappings the reader guarantees cannot drift apart.

KeepKeys now reports whether the write went through, and on failure the editor returns before GameKeys().TakeSettings. That way the menus, the next input settings and the next flight all run on what the file actually holds. Any other callers of KeepKeys probably need a look for the new return value.

Tests should pin down a few cases. A truncated or damaged loose file still opens the editor, showing the fallback mappings. A write failure leaves GameKeys() unchanged. No archive gives the fatal message. A good file keeps its existing mappings untouched.